The students register reaches into the academics module for its refusal type and into the shell for data helpers, though both are shared across modules. Those shared pieces should live in one common place that every module uses, with the refusal type no longer owned by academics. Every source file should also build cleanly when compiled alongside the others. Register behaviour and rights checks must stay exactly as they are.

Right now the register source includes academics/Refusal.h and shell/DataHelpers.h and pulls in academics::Refusal with a using-declaration. It also defines an anonymous-namespace constant kSection set to Section::AdmissionWithdrawal. writeStudent checks Save for a new student and Edit for an existing one against that section, and deleteStudent checks Delete. StudentGroups, AdmissionPicture, Holidays and Transport each define their own kSection too, some with different sections. Because those names are file-local they only clash when several files end up in one translation unit. Moving the shared headers into one place is also a good moment to stop relying on them being separate.

In this file I point the includes at core/, switch the using-declaration to school::Refusal, and rename the constant to kRegisterSection. I keep the using-declaration rather than qualifying every throw, so the throw sites stay as they are. I am not merging the single Save-or-Edit check in writeStudent into a combined save-rights helper. Unlike Transport, this code deliberately requires only one of the two rights, and that must not change. Anything catching academics::Refusal elsewhere probably needs updating as well, so I still need to check the callers. A test should show that a new student needs Save, an existing one needs Edit, delete needs Delete in AdmissionWithdrawal, and a refusal is still caught as school::Refusal.